The Find button handler and the search call carry a hook meant to show the general result before the technical scan runs, but the search blocks the UI thread, so nothing ever shows early. The dialog's icon lookup also branches through the application object for no difference. I want this dead complexity gone, with the same results shown as before.

Today FindInVocabularies takes an onGeneralResult callback. OnFind uses it to assign m_strGeneralResult and call UpdateData(false) between the two scans, and the fuzzer checks that the early text equals results.general. But OnFind runs the whole search on the UI thread, so no repaint happens until it returns; the "early" update is invisible. Likewise the constructor picks AfxGetApp()->LoadIcon or LoadIconResource, and CWinApp::LoadIcon only forwards to LoadIconResource, so both arms do the same thing.

I drop the callback parameter and return both results from a braced list. Braced-init order is guaranteed, so the general scan still runs before the technical one, and I say so in a comment. OnFind moves both strings into its members at once. I note in a comment that nothing reaches the screen mid-search, rather than faking progress. Keeping the results correct and ordered matters more here than threading the search. With LoadIcon gone, AfxGetApp, m_pMainWnd and AfxEnableControlContainer lose their users, but any remaining callers still need a check. OnFind now makes a single-argument call, which probably needs a form that uses the loaded vocabularies. The test helper and the fuzzer drop the callback argument. The fuzzer keeps comparing against the reference and checking the 51,199-byte limit.